Queries and groupings on dotted paths (for example grouping by "owner.address.city") depend on a tree of nested indexes. Every attribute map builds one, even for attributes that never hold Indexable objects. Nesting is capped at a fixed depth, so deeper objects are indexed only as plain values and longer dotted paths silently find nothing. Ancestor walks and registration recurse once per level. I want dotted paths to work at any depth without that per-attribute overhead or recursion. Objects that are only reached through another object's attributes should answer dotted paths without becoming members of the index.

Right now each `QueryMap` creates its own child `IndexAPI` through `IndexAPI::create(owner)`. When an Indexable value is inserted, `insert_scalar` calls `add_nested` on that child. The child registers membership, stores a `StoredItem` whose `StoredItemParent` lists the holder ids, and then indexes the object's own attributes, which can recurse one level further. `add_nested` refuses to go past `kMaxNestingDepth`, skips self-references and anything on the current `RegistrationChain`, and asks the parent's `ancestors_of` to avoid cycles. `group_ids` splits the path, descends into `map->nested()`, and maps the groups back up with `direct_parents`. The result is a chain of indexes, stack frames and holder sets that grows with nesting depth, plus a child index for every attribute whether it needs one or not.

The root problem is that reachability is modelled as a tree of indexes. That makes depth a stack problem, and the only defence is the hard cap. Raising the cap only moves the cliff. I would rather keep one flat record per top-level index of which objects the members reach and through which attribute. `IndexAPI` then owns a single shared reachable-objects structure, created in its constructor, and every `QueryMap` receives a `shared_ptr` to it in place of a fresh child index. `parent_`, `depth_`, the cap, the nested-member API and the `parent` field of `StoredItem` all go away. Records become just the object.

Registration then becomes flat. In `store_and_index` the scope filter stays the same, but I now insert the value into `query_map_for(attr)` directly. When the value involves an Indexable, I ask the reachable structure to link `id` to it through `attr`, with no old value. `add_index` and `remove_index` merge into one `replace_index(id, attr, old, value)`. It touches the query map only when `is_member(id)` holds, because reachable-only objects are not members. It always tells the reachable structure about the new value, and it relinks when either the old or the new value involves an Indexable. That covers an attribute going from an object to a plain value and back. A null `old` means the attribute is new. The caller must hold the `ObjectGraphLock` whenever linking can happen, and I'll document that on the declaration. Cycle and self-reference handling now belongs to the reachable structure, so `RegistrationChain` is no longer needed here. I still need to check that the relink logic probably tolerates cycles without recursion.

For `group_ids` I want a resolved dotted path that walks the interned attribute chain against the query maps. A single segment keeps the old behaviour through `first().group_values()`. A longer path groups on the last attribute's values and maps each group back to the top-level holders through the path, with no per-level recursion. In `QueryMap`, `retain` now records which ids it drops, `insert` clears a re-added id from that record, and `drop_withheld` lets path resolution filter those ids out. Without this, a filtered map would still surface ids through reachability that it had discarded.

Other code has to follow. Every caller of `add_index` and `remove_index` probably lives in the attribute-change path and must move to `replace_index` with the old value. `QueryMap::nested()` and anything that used `direct_parents` or `ancestors_of` need a look. `indexable_of` in the query map file is no longer used. The header comment describing nested indexes should now describe the objects the members reach.

Tests should pin down several things. Dotted-path grouping must return the top-level holder ids at depths well past the old cap. A reachable-only object must not count as a member and must not appear in `members()`. Replacing an Indexable attribute with a plain value must make the old path stop matching, and the reverse must make it start matching. Cyclic and self-referencing objects must register without looping. After `retain`, dotted-path results must not bring back the ids that were dropped, until those ids are inserted again.